The settings dialog ("Inidaten") lists the COM ports only as tick boxes. Which serial device each port stands for, as named in Setting.Ini, can't be seen or changed there. Users need to pick or change a port's device, look for scanners and test them from this dialog. Their choice should take effect only when they press Speichern, and Abbrechen should discard it like every other setting in the dialog.

Today TfmInidaten reads every port's device into devices_ with Peek, without writing anything, and never uses it again. SaveSettings writes only the tick states, the linear file name, autostart and the mapping. I will open the serial-devices dialog from a new "Serielle Geräte ..." button and by double-clicking a port in liComports, where the row plus one gives the port number. The dialog gets the port choices, a copy of devices_ and the mapping, and whatever it hands back changes only devices_. The ports it changed go into a std::set, changedDevices_. On Speichern I write PathOf for exactly those ports into the port-device section. Rewriting every port would also persist defaults that were never set. To build that dialog later I keep the translator as a reference member. ShowDevices runs after the ports load so the list reflects the devices.

I place the button at the right end of the port label's row so no other control moves. A test opens the Inidaten dialog, clicks btDevices, cancels the nested dialog and then cancels Inidaten, so the whole path runs without saving anything.